The list-export benchmark still measures exporting through the paged rows. The real 一覧出力 path, and the command-line export, now read the shown columns all at once before writing. The benchmark should time that same path, so its numbers and peak memory reflect what users actually run.

Right now BM_ListExport passes *h.page->model()->rows() to tegaro::exportList. That is a RecordSetRows, which pulls every cell through the record set's pages. The command-line export now builds a ListTable over every index of houseListColumns() and hands that to exportList. The new ListTable does a single readColumns pass and keeps the cells compactly. If the benchmark stays on the paged rows, it times a path the UI and command no longer use. Its peak-memory reading would also leave out the table's cost.

So I build the column list once, before the timing loop. It runs from 0 to houseListColumns().size(), and since it is built before the loop, setup is not counted. Inside the timed section I call h.page->model()->table(columns). Constructing the table is part of the work being measured, since reading the columns is the point. Peak memory is still read the same way after each run. The model's table() accessor probably needs a check. The tests compare the table with the pages row by row.